The signal test for `clean --section userAppCache --apply --yes` (SIGTERM, or two quick interrupts) can hang. It waits forever for the operation log to grow, and nothing drains the program's output meanwhile. The test should never stall: it should keep the program able to write, give up with a clear failure if the removal never starts, and match trashed items to their logged entries correctly.

Right now the test spins in an unbounded loop. It rereads the log file and yields until the file holds at least 20 newlines. The program prints a listing to the pipe that SpawnedProcess owns, and nobody reads that pipe during the loop. Once the pipe fills, the program probably blocks on its write, the log stops growing and the loop never ends. `wait` has the same weakness, because it only sleeps 20 ms between checks. So draining has to happen inside the helper and not in this one test.

I'll split the poll/read/append step out of `readLine` into a private `readSome` that takes a timeout and reports whether output is still open. On top of it I'll add a public `collectOutput` that keeps calling `readSome(0)` until nothing new arrives. Collected text stays in `pending_`, so `readLine` still returns it later. In `wait`, I'll use `readSome(20)` in place of the plain sleep, and fall back to sleeping only once the output has closed. Draining inside `wait` is better than a reader thread, which would need locking around `pending_`.

In the test, each poll of the log calls `collectOutput`, and the loop gets a 120-second deadline. If the log never reaches 20 lines, `ASSERT_TRUE(underWay)` fails with a message instead of hanging. Separately, `trashedPathOf` is keyed by the parent directory of each logged path. The item lookup below probably expects the logged path itself, so I'll key it by `entry.path`. What the test pins down: exit status 130, and no item left in the trash without its record.